The `info` command is useless on a Windows module when the host cannot run it. Loading the effect fails, so nothing is printed, even though the module's property list is a resource inside the file and can be read without running anything. When the module cannot be loaded, `info` should still name the module and say that the about text, flags and parameters need Windows or wine. It should then print the property list.

Today the `info` callback starts by calling `context.RequireEffect()`. It then prints the about text, the parameters and, after that, the property list. `PrintPropertyList` already reads the file bytes itself and checks `IsPeFile` before reading the property list. So the property-list path does not need a loaded effect, but the whole command still depends on `RequireEffect` succeeding. For a PE module on a host without Windows or wine, loading probably throws a `ToolError`, and the user sees only the error.

I will pull the file reading out into a small helper that both `PrintPropertyList` and the callback can use. The callback checks up front whether the module is a PE file. Only then does it try `RequireEffect` inside a try block, catching `ToolError`. On failure it prints the module path, a note that running the module needs Windows or wine, and the property list, and returns. Native modules keep the old path unchanged, so their load errors still surface. A PE module that does load, for example under wine, also follows the normal path. Because of that, `RequireEffect` is called twice in that case, and I should check that a second call is cheap or cached. A test should cover a PE module that cannot load: the command should succeed and list the properties, not fail.